The sqpfit command-line options (the options struct and its argument table) live in a shared program-tables module alongside esfit and linstat. They belong with the rest of the sqpfit code. Move them there, keeping sqpfit's flags, defaults and help text exactly as they are.

Right now the shared programtables source defines sqpfitTable. It builds an ArgTable from six frontEndRow entries plus three more: "-m" for montecarlo with default "0", "-bootstrap", and "-logAllF". The matching header declares SqpfitOptions and sqpfitTable next to the esfit and linstat equivalents. The header already includes "sqpfit/frontendoptions.h", and labelsim, tabscan and tabtrans keep their options in their own directories. So sqpfit is the odd one out, and the shared module holds program-specific code it doesn't need. I'll move the struct and the table function into a sqpfit options header and source, probably sqpfit/sqpfitoptions.h. Then I'll drop them from programtables, leaving only the esfit and linstat tables.

Anything that referred to SqpfitOptions through programtables.h now has to include the new header. One file that already pulls in the labelsim, tabscan and tabtrans option headers needs the same include. The sqpfit main and the build files probably need updating too, which I still have to check. A test should show that sqpfitTable produces the same rows, names, defaults and help strings as before. It should also confirm that the bootstrap and logAllF flags still land in the right fields.